Building an object's fields still carries its own check that rejects 'Static', and its own handling of a constant whose value does not suit its type. Field construction should just build fields, and leave these two diagnostics to the places that now own them.

Today `fields` stops early with "'Static' declares locals of a procedure…" when the declaration is `DeclKind::Static`. For a constant, it calls `f->typeConvert(init)` and treats a false result as a soft error: it reports at `v.value->pos`, deletes `f` and moves on. I understand `typeConvert` now signals a value that does not convert by throwing, so that boolean branch is stale. I will call it plainly and note in a comment that it throws. I will not catch the exception here, since that would only rebuild the error path the conversion already owns. Rejecting `Static` inside an object probably happens earlier now, before `fields` runs, but I still need to confirm that so such a declaration is not quietly accepted as a field.

The error-collecting test has to follow. I drop the `Static S As Long` line from the bad object and its expectation, which moves the later diagnostics up one line. The test should pin `bad.tqs:9:12: an array bound must be a whole-number constant` for `Dim Grid(Size)` and `bad.tqs:11:1:` for the second `Begin Object B`. It should also keep the existing checks that errors appear in file order.